The playtest driver can read, set and print named game values, but there is no way to learn which names exist or how they are shaped: arrays, pools and records. Users need `--list` to print every known name with its shape, so scripts can be written without guessing.

Today the driver parses `--fps` and value-taking options. The only way to discover names is to read the registrations in source. The `named` registry already has `ForEach`, which visits every name in name order with its count, stride and fields. A scalar or array is reported as one field with an empty name. So a listing can be built on that visitor, with no new registry API. Each line starts with the name and adds `[count]` when count exceeds 1. Named fields are then joined with a dot before the first and commas after it. Empty field names are skipped, so scalars and arrays print bare. `--list` is a flag like `--fps`, so it shares that branch. After parsing, it prints the names and returns 0 before the SDL dummy drivers are set up. That means listing needs no game data. The usage string gains `[--list]`.

`ReadNumber` and `Known` in `named` were meant for tests. They probably have no remaining callers, but I should check before dropping them. The test runs `--list` and expects status 0. It then checks for a few newline-bounded lines covering several shapes: a scalar (`RandSeed`), an array (`JoyCentreX[2]`), a pool with fields (`BossParade[8].frame,x,y,speed,active`), and image and sound names. The newline bounds make sure a match is not just a prefix of a longer line.